The machine state tests have grown long and repetitive: one setter or one check per line, even where several belong to one idea. The round trip of a configured transformation through the parameter table sits in a test of its own that saves the config again by hand, although the G43 test already writes that table through the offset save. I want the suite tighter and easier to scan, with the same coverage. The saved table should also show that a rotated configured system really lands in the file. That check matters because configured transformations are persisted there.

Today each test in the machine state suite spells out its setup one statement per line: src gets soft limits, offset, variables, line, flags and tool on nine separate lines, and the safe Z test repeats GetMachineConfig() three times. The checks are split the same way, with many single-value EXPECT_EQs that belong together. I want to group related setup on one line with the comma operator and join related expectations with &&. That matches what the transform and state-change tests nearby are moving to, so the whole test set reads in one style.

The larger point is ConfiguredTransformationsTravelWithTheParameterTable. It sets a rotation on configured transformation 3, calls SaveMachineConfig, resets with ResetMachineStateForTest, reloads with LoadMachineConfig and checks the angle and the working copies. But G43AddsToolLengthToTheTransformationButNotToTheStoredOffset already calls PutCurrOffsetToFile and then reads ParameterTable.txt, looking for "G54TransNumOps=0", under the comment that the configured transformation is saved with the offsets. So I fold the round trip into that test. I set the rotation on index 3 at the start, look for "G57TransNumOps=1" next to the G54 line, and then run the reset, reload and per-system check at the end. The explicit SaveMachineConfig call and its ASSERT_TRUE go away, because the offset save writes the table anyway. The test comment moves above the test and says that offsets go to the parameter table with the configured transformations.

I have to make sure the G57 rotation does not disturb the G43 expectations. The test only uses system 1, with offsets[0] and progPos values, so a rotation on configured system 3 should leave the expected (-9, -18, 40.5) and the #90x values unchanged. The final loop over kWorkSystems still expects only index 3 rotated. EXPECT_NEAR with 1e-6 stays, since the angle is stored with 9 decimals.

In BadIndexAndG53OffsetAssertAndChangeNothing I move the message checks to the end. It becomes an ASSERT_EQ on the count of 3, followed by one Saw check covering both "G53 must not be altered" and "index >= 0 && index <= 6". That way a wrong count stops the test before the text checks run, as the state-change test already does for its list errors. For safe Z, I turn the two cases into a loop over (1, 10.0) and (2, -5.0) pairs. The loop streams sys into the failure message so a failing case still names itself. The G55 comment about machine Z 15 above the upper limit 0 moves above the loop.

There are edge cases in joining checks with &&. Short-circuit evaluation means a failing early term hides later ones. Where the terms have side effects, as with axisFor, which calls SetToolOffset and then reads GetToolAxis, the left-to-right order of && keeps the original call sequence. The same goes for the comma expression inside EXPECT_DOUBLE_EQ in the safe Z loop. If an early term fails, the remaining calls simply do not run, and that is acceptable in a failing test. I give up the per-value printouts of EXPECT_EQ. I accept that for these small groups, but I keep separate EXPECT_EQs where a Coordinates value is worth printing, such as progPos and the offsets.

The tests need not pin down anything new beyond the G57TransNumOps=1 line and the reload through the offset save. All earlier assertions but the ASSERT_TRUE on SaveMachineConfig stay, only regrouped. The case 1 and case 2 branches in the random-walk test become one-liners with the same behaviour, with a ternary yielding void() for the guarded SetCurrOffsetGlobal. The whole suite should pass unchanged.